On AVX-512 processors that lack the bfloat16 dot-product instructions (AVX512_BF16), the model's CPU bfloat16 matrix products still go to the tensor library's oneDNN path. That path accumulates in f32, so the results are sound, but it runs at roughly a sixth of the f32 product rate. The library should handle bfloat16 products only where they are both accurate and fast. Everywhere else they should take the widened-to-f32 path. The benchmarks' reports of which path is in use should match the path the products actually take.

Right now `widens_bf16_product` sends CPU bfloat16 operands to the widened path only when `library_bf16_products_accumulate_in_f32()` is false. That function checks for AVX-512 and for oneDNN being enabled by the user. So the only thing the current rule considers is accuracy. On AVX-512 without AVX512_BF16, oneDNN gives correct f32 accumulation but has no native bf16 dot products, and that makes it about six times slower than its own f32 product. The better choice on those machines is to widen tile by tile.

I'll leave the accuracy predicate alone, because the test uses it to check what the library itself does. Alongside it I'll add `library_computes_bf16_products()`. It is true only when `best_isa() >= KernelIsa::Avx512Bf16` and the library accumulates in f32. `widens_bf16_product` will then route on the new predicate. One other option is to make the existing predicate stricter. That would break the test's expectation that the library's own product is exact on every AVX-512 machine, and it would make the name inaccurate.

The header comment needs a rewrite to explain the speed condition. I also need to drop its claim that small products are widened whole: now only the convolutions are widened whole. Both benchmark mains print which bf16 path is in use, and they should report the new predicate so the output matches the routing. The test keeps checking the library's error against the accuracy predicate. It should also assert that computing implies accumulating in f32, and its note should name the path actually taken. The failure message about the cap needs a new wording too. The ISA ordering probably places Avx512Bf16 above Avx512, but that still needs a look.